When text is printed onto a drawing surface that has controls on it, for example a row of large letters right under a bar of buttons in a lyric window, the bar above the row gets painted again on every print. With several prints in a row this makes the buttons flicker and wastes work. Printing should repaint only the pixels its letters actually cover and leave the nearby controls alone. The printed row must still show whole after a repaint, edges included.

Today Print tracks the leftmost start and the rightmost advance across all printed lines, starting from the drawing position. When it finishes, it marks one rectangle as changed. That rectangle is widened by a slack of half the font height plus two pixels on every side, and it runs from the top of the first row down to the new current Y. With a large font the slack reaches well above the row. A bar of buttons sitting just above it falls inside the changed area and is painted again, even though none of the glyphs touch it.

I'll keep the changed area as a QRect built up line by line from each line's own ink. For measured lines I use fm.tightBoundingRect(line), translated to x and y plus fm.ascent(), and grown by one pixel all round for antialiased edges. Taking the advance and a height-based slack instead would bring the overreach right back. Lines that are far too long for the surface are still not measured. For those I take their row from x to the right edge, with the old slack, since measuring them costs too much. Empty lines add nothing. An empty result (changed.isNull()) then means nothing was drawn and Print returns early. The union is clipped to s_->img.rect() before calling surfaceChanged, because the slack and ink can go past the image.

The test should place a bar of buttons just above a row at a large font size and print growing prefixes ("Twin", "Twinkle twin", and so on) there. It should check that the bar receives no paints. It should also check that a forced full repaint leaves the screen unchanged, which proves the tight rectangle did not cut off any ink.